When a mutation fuzz test fails, the random seed shows up only in a gtest trace. There is no way to feed that seed back in and replay the same rounds. I want a failing seed to be reproducible on demand, with the seed printed every run, and with the round loop shared rather than copied into each fuzz test.

Each fuzz test, such as the description-file one and the settings.ini one, repeats the same code. It draws a seed from std::random_device, attaches it with SCOPED_TRACE, builds an mt19937 from it, and loops until either a round cap or a steady_clock deadline is reached. The seed is reported only when an assertion fails, and nothing lets a developer choose it, so a failure cannot be replayed. I'll add one helper beside MutateBytes. It reads QUILLON_FUZZ_SEED and parses it with strtoul in base 10, falling back to random_device. It always prints the seed, then runs a caller-supplied round against the shared rng. It stops on the cap, the deadline, or a round that returns false, and reports how many rounds ran.

A callback is a better fit than a seed-only helper, because the loop and its early exit are the part that gets duplicated. Because the round body now runs in a lambda that must return a bool, ASSERT_ in it would return void. The description test therefore switches to EXPECT_ and returns !HasFailure(), and the ini test returns !HasFatalFailure(). The per-round SCOPED_TRACE messages go away. The returned count counts the round that failed. A seed that fails to parse probably becomes 0. A check worth having is that a fixed seed gives the same sequence of rounds.